The Digital Filters Design window is locked at one fixed size, so its gain and phase plots cannot be enlarged to read a response closely. Its plot cursors also say less than the Bode Plot window's: they give no −3 dB frequencies and no phase at the cursor positions. I want the window to open at its current size, to be resizable and maximisable with the plots growing, and to have cursor read-outs that give the half-power frequencies in Hz and the phase at each cursor. The read-outs should stay blank while the plots are still empty grids. The panel also needs room for more controls below the coefficients.

Today the constructor calls setFixedSize(889, 634), and CreateControls builds everything in one long body. It places the plots, the formula pictures with the order and type radios, the parameter rows and the fourteen coefficient fields, then the Calculate and Bode Plot buttons and the analogue-prototype checkbox. A single local y, starting at 222, is carried down the panel the whole way. In ConnectHandlers the two PlotImage widgets get mouse-move handlers, MeasureWith and SetServices and nothing else, so the cursor read-out has no response-specific lines. The Bode Plot window builds exactly those lines, half-power points and phase at each cursor, in a local BodeExtras helper inside its own source file.

For the size, I replace the fixed size with setMinimumSize(889, 634), resize to the same size, and add the maximise button hint. Using the old fixed size as the minimum means the absolutely placed panel can never be squeezed below the geometry it was laid out for. The plots then follow in a resizeEvent override, which the header declares. The Bode Plot window gets the same treatment with its own 704 by 649, so both windows behave alike.

Rather than copy BodeExtras a second time, I move the cursor-extras formatting into a shared GUI helper under gui/tools that both windows call. The two windows hold their data differently. The Bode Plot window works in Hz. This design keeps halfPower and frequency in angular units, which is why I divide the half-power points by 2π and hand the helper a phase callback. That callback multiplies the Hz value back by 2π and asks kaldorium::PhaseAt for the phase on the design's frequency and phaseDeg arrays. Keeping the unit conversion at the call site keeps the helper in Hz only. The cursor x values are probably log10 of Hz, as the old comment in the Bode Plot window says, so I still need to check that the helper does that conversion exactly once. I install the callback on both plots inside the loop that calls SetServices, so the gain and phase read-outs stay identical.

The edge case is the empty grid. Before any Bode plot is computed, design.bodeShown is false and halfPower and phaseDeg hold nothing meaningful. The callback therefore returns an empty QString, and no stale or empty "−3 dB" line appears. A cursor that is unset, or that lies outside the computed range, should simply drop its phase entry. That depends on PhaseAt and the helper returning nothing there, which I should confirm.

While I'm in CreateControls I split it into CreatePlots, CreateSelections, CreateParameters(int &y) and CreateCoefficients(int &y). The y cursor passes by reference so the next section starts below the last row. The buttons and checkbox move to the end of CreateControls, and CreateFixedPointControls(y + 84) goes below them, which is the room the new controls need. ConnectHandlers gains calls to ConnectFixedPointHandlers and ConnectViews. The header gains the matching declarations, and the include paths change to the core/ and gui/ layout.

A test should check that the window is no longer fixed: its minimum is 889 by 634, and it can grow. It should check that the cursor extras are empty before the Bode plot is shown. After a computed response, the −3 dB line should list the half-power points in Hz, meaning the design's values divided by 2π, and the phase at a cursor should match PhaseAt at the corresponding angular frequency.